Clearing or rebuilding the font view is slow when there are tens of thousands of tiles. Each tile now carries a separate name-label widget as a child. That doubles the widget count, and every label has to be hidden and deleted along with its tile. The name label should stay exactly as users see it today: right-aligned grey text at the bottom of the tile, counting missing characters, opening the family on double-click, and working with drag, hover and wheel. Building and clearing the view should cost far less.

Today each shown tile gets a child TPanel as its name label when ShowNameLabel is on, and TFontUnit keeps a NameLabel pointer to it. A helper maps events from the label back to its tile, and a second helper builds the caption with the missing-character count. In ClearView I hide the scroll box, then the flow panel, then walk ViewList nulling Tile and NameLabel for tiles in the flow, and only then call DiscardTiles. The order is the problem. Hiding a widget informs every child not yet hidden. So with the scroll box hidden first, each of tens of thousands of tiles, plus their labels, is told twice more before DiscardTiles hides them. I move DiscardTiles ahead of the scroll box hide so the tiles are already hidden. The tiles outside the flow are still destroyed while the box is hidden, as before.

The label stops being a widget. The tile itself draws the label and answers for it, through HasNameLabel, SetNameLabel, NameLabelRect and NameLabelText. That lets me drop NameLabel from TFontUnit, drop the label deletion in destroyTile, and drop the label handling in BuildTile and SampleTile. I prefer this over keeping child labels and only tuning their deletion, because it halves the widget count for the whole build as well.

Tests that reached for the label widget need updating. Dropping or double-clicking now targets the tile, at the label's rect for the double-click. Label width checks use NameLabelRect, captions use NameLabelText, the dark-mode colour check compares pixels, and the wheel check sends to the tile. They should pin down that the label still follows the tile's width minus 5 and that the "文字なし" count appears.